When a file opens, the frame index builds lookups that find a keyframe again by its byte position, decode time or presentation time. Today that takes six hash maps, three to count how often each value appears and three to hold the answers, and it makes two passes over the keyframes. On long movies with many keyframes this is needless memory and work at open time, which matters more now that opening should be fast. The lookups should cost less to build and hold. The rule stays: a value shared by two keyframes identifies neither.

Right now `Build` walks the packets, and for each keyframe it pushes its decode index onto `keyPackets_` and bumps a count in `posUses`, `dtsUses` or `ptsUses`. A count is only bumped when the field is present: `pos >= 0`, or the time is not `kNoTime`. A second pass over `keyPackets_` then copies each keyframe into `keyByPos_`, `keyByDts_` or `keyByPts_` only when its value's count is exactly one. `Recognise` does a `find` on one of those maps. The answer is right, but there is a node per keyframe in up to six maps, and the counting maps are thrown away as soon as `Build` returns.

The tables never change after `Build`, so a sorted vector of (value, decode index) pairs does the same job. I collect the pairs in the single pass I already make, sort them, and keep only runs of length one. One sort and one linear sweep replace the counting maps, and a `lower_bound` on the value gives the lookup. I could keep the unordered_maps and just merge the two passes. That still leaves per-node allocation and hashing for a structure that is built once and only read, so the flat vector fits better. I'll put the dedupe and the search in two static helpers, `UniqueKeys` and `FindKey`, so all three fields share one code path.

Edge cases. The pairs sort by value and then by index, but ties in value are all dropped anyway, so the second component never decides anything. An empty list sorts and sweeps to empty, and `FindKey` returns `std::nullopt` when the iterator hits the end or lands on a different value. The conditions for entering each list stay exactly as before: a valid `pos`, and times other than `kNoTime`. In `Recognise` the order of preference also stays: position first, then dts only when there is no position, then pts. A miss still falls through to the later checks, such as comparing against `packets_.front().pos`. `FindKey` returns an optional, so each `if (const auto k = ...)` returns that optional straight back, which matches the return type.

The header has to lose the `unordered_map` include and the three map members. In their place go the `KeyLookup` alias (a vector of pairs, hence the `<utility>` include), the three members and the two static declarations, with a comment that a value two keyframes share names neither. The source file needs `<algorithm>` for `std::sort` and `std::lower_bound`. I'll check it is already included. Nothing outside this class should touch these members, but I'll grep to be sure.

A test should pin the behaviour, not the layout. A keyframe with a unique position, dts or pts is recognised and gives its decode index. Two keyframes sharing a value are recognised by neither through that field. Values that are absent are skipped rather than matched. A value missing from the table falls through to the existing fallbacks. Non-keyframe lookups should behave as before.